The main window only cares which event markers touch the date sphere. Yet it has to run the full collision check over every registered behaviour. That check tests all pairs and keeps memory for pairs that involve neither the sphere nor anything the window reads. With a list of about 100,000 events, one marker each, every move of the sphere becomes slow and memory-hungry. I want a way to get only the pairs that involve one given object. They should be reported through the same OnCollision handler, with the same tests, arguments and order as the full check, in time linear in the number of behaviours.

Today RunCollisionCheck compacts the list and reads a TShape for every behaviour: owner, bounding mode, group, world position, half extents and radius. The world position is found by transforming the local position with the parent's world matrix, which is cached across consecutive objects that share a parent. The check then either updates the stored pairs of the objects that moved, up to kMaxMovedForUpdate, or rebuilds them all, and reports the touching pairs to OnCollision. That cost and the pair storage grow with the whole population. The window, however, only needs the row and column that belong to the date sphere.

I will add RunCollisionCheckWith(object). It walks the same i<j double loop but tests only the pairs that involve the object. If i is one of the object's slots, it tests every j after i. Otherwise it tests only the object's slots above i, and a moving index into the sorted slot list finds those cheaply. The pairs come out in exactly the order the full loop would give. They go through the same mayTest and touches checks, so the handler sees the same calls. To share code, I move shape reading into readShape and readShapes. readShape also resets the shape and copes with a null slot. Reporting moves into report, which snapshots the owners into m_reportOwners, sets m_checking, copies the handler, and skips pairs whose owner has been freed meanwhile. A guard clears m_checking and compacts even if the handler throws. I keep the logic separate rather than trying to bend the incremental pair table to one object, because that table is precisely the memory I want to avoid.

Reading all 100,000 shapes on every call would still dominate, so I cache them. TBaseSceneObject now counts changes globally and per object. If AllChanges minus the object's OwnChanges is unchanged, no other object has moved or reshaped. In that case I reread only the object's own slots into m_queryShapes. Reuse also requires the same object, a valid cache flag and an unchanged slot count. It further requires the object to have no children. Children move with their parent's transform without counting their own changes, yet those changes would be excluded from "others", so stale children shapes would be read. Requiring Count() to be zero avoids that.

Some changes are not counted by the scene objects at all: bounding mode, group index, and registration. So SetBoundingMode and SetGroupIndex move out of the header and clear m_queryValid on the manager. add and remove clear it as well, next to m_pairsValid. The slot list m_queryMine is rebuilt whenever the cache is not reused, because compaction can shift slots.

Edge cases: a null object, a missing handler or a check already running returns early, as does a list with fewer than two behaviours. An object with no behaviours in the list returns without reporting anything. It still records the cache, which is fine because the slot list stays empty until something invalidates it. A handler that frees markers relies on report skipping null owners and on the guard compacting afterwards.

Tests should pin down several things. With a large list, the selected event must be the last one in list order whose marker holds the sphere's centre, compared in 32-bit floats against a brute-force scan. The call order must match RunCollisionCheck filtered to the object. The cache must be dropped after a group or mode change, an add or remove, or another object moving. Edits to the markers should leave the tree and collision order as a rebuild would.